The interrupt thread reaches straight into the comm object's device handle. It loads the device itself, starts the interrupt-pipe request on it, compares it with whatever the port currently holds, and cancels the request itself. Every other use of the device goes through the port, so the thread is now the one place outside the port that knows how the device is held and swapped. I want the thread to use the port for the interrupt wait as well. Thread behaviour must stay exactly as it is, including the timeouts, logging, cancellation on close or replace, and cleanup on exit.

Today InterruptThread keeps a shared_ptr to a StillImageDevice and a std::optional<plat::IoRequest>. When it has no device, it loads object->m_hDevice. If one is open, it emplaces the request on the completion event and calls wait_on_device_event. If that returns kRefused, it logs and breaks. When a wait slice ends without a signal and the loaded m_hDevice is no longer the device it issued on, it cancels the request and drops the device. After a completion it checks three things: whether any device is open, whether the request succeeded, and whether the port still holds the device it issued on. On exit it cancels whatever is outstanding. The header comment also says the threads read m_hDevice directly.

The problem is one of ownership, not of correctness. The thread depends on the port's storage (the atomic m_hDevice), on the device API, and on the rule that the held device must outlive its request. I would rather the port own all of that, the same way it already owns reads and writes through ScanMngrReadData and ScanMngrWriteData.

One simpler option is a getter that returns the current device. That would hide only the atomic and still leave the device API and the lifetime rule in the thread. Moving the whole loop into the object goes too far the other way, because message assembly and dispatch belong to the thread. So I'll bundle the held device and its request into a small struct that the thread owns, qzInterruptWait. An empty device in it means nothing is outstanding. The port gets three methods for it. The first issues a wait, returning qzOK even when no port is open, or qzLLERROR_PORT_FAILED on refusal. The second tests whether the port holds a given device, where null means any device. The third withdraws an outstanding wait. The std::optional include moves to the header with the struct, and the file's header comment needs rewriting to match.

The edge cases have to map one to one. With no port open, the issue call leaves the wait empty and returns qzOK, so the thread waits its slice and tries again, as before. On refusal, the port resets the device before returning, and the thread logs the same message and breaks. The final cancel happens unconditionally but returns early on an empty wait, which matches the old `if (device)` guard. The identity check compares raw pointers. That is sound because the thread still holds a shared_ptr to the issued device while it asks, so that address cannot be reused by a new device. After a completion, I move the device out into issuedOn and keep a reference to the request inside the wait. That reference stays valid through the succeeded() and transferred() reads, because nothing re-emplaces the request until the next loop pass issues again.

One subtlety is the check that replaces `!m_hDevice.load()` after completion. Passing null to the identity check asks whether any device is open, and I want that read exactly as the old test did, without negating it twice by mistake.

Tests should pin down the following. With no port open, nothing is issued and the thread keeps polling. Closing the port while a wait is outstanding cancels it and logs. Reopening afterwards leads to a fresh wait on the new device. Replacing the device while a wait is outstanding cancels the old request, not the new one. A refused start ends the thread. Stopping the thread with a wait outstanding returns only after the device has let go of the buffer, before the buffers are freed. A failed request on a replaced device continues instead of breaking.